"Reuse FTP connections" does not work today. When one FTP job finishes and the next job goes to the same server, the next job still opens a new connection and logs in again. The finished job's logged-in control connection should pass to that next job when host, port, user and proxy match. This saves a login per file, and servers that cap sessions per user refuse fewer connections.

Right now DownloadJob carries reusedConnection as an int defaulting to -1. The comment calls it an owned FTP control connection for the next part. A bare descriptor has no owner once two threads touch it. The finished job's worker has to leave the connection somewhere, and the next job's worker has to pick it up, perhaps only after a wait. If nobody picks it up, somebody must close it. With an int, the job that lets go can't tell whether the other side still holds it. So I'm making it a std::shared_ptr<FtpHandover> shared by the job, the runner's per-part state and the worker's TransferTask. Whoever drops the last reference closes a connection nobody took.

Other pieces change along with it. The queue moves the pointer to the next job when the route matches, and resets it on the finished job either way. The runner gives the first FTP part whatever the previous job left, and drops it if the route differs. HTTP-GET proxies don't count as FTP workers. The ownership comment in the header needs updating too. Tests should cover these cases: a matching host, port and user passes the connection along; a different route or user drops it; and with the option off, a part never leaves its own connection for the next job.